The daemon file tests are flaky. Looking up a node by name in a folder listing sometimes reads garbage or crashes. The upload test compares the root folder's entry before and after uploading, but that entry can legitimately differ between the two calls. The cloud-only test reads a re-uploaded file's state from a fresh listing and expects it to be dirty, but the uploader may already have synced it again. These tests should check only what the daemon actually guarantees, so that they pass reliably.

The fixture helper NodeNamed loops directly over `Listing(folder)["nodes"]`. Listing returns the json by value, so the range expression binds to a reference into a temporary that is destroyed before the loop body runs. Iteration then walks freed memory. That explains the random misbehaviour. The fix is to hold the listing in a local const json and iterate over its "nodes". Other ways to write the loop would be wordier, and some would still rely on lifetime rules that differ between language versions.

In the upload test, `Listing()["current"]` is captured before any uploads and compared whole against the later `after["current"]`. The root entry probably carries fields that uploads change, such as a size or a timestamp. Exact equality is therefore too strong. What the test really means is that the current folder is still the root directory. So I check `is_dir` is true and `path` is "/". The snapshot is then unused, and I drop it.

The cloud-only test has a race. After re-uploading doc.txt, the uploader is nudged and may sync the file before NodeNamed reads the listing, so "DIRTY" is not guaranteed there. The upload response's "uploaded" array records the state the upload itself left. I read the first entry of that array instead and keep the checks on inode, the DIRTY state and the size of 23. A short comment should explain why the response is used rather than the listing, so nobody turns it back into a listing lookup. No daemon code has to change for these fixes. The tests should still pin the same facts, just without timing or lifetime luck.